When the filesystem server runs as root and creates an item for another user, it hands that item over to the caller. If someone else meanwhile creates a file under the same name, that file gets chowned to the caller too. Only items the server itself just made should be handed over. Other people's files must keep their owner.

Today giveToCaller returns early unless there is a request caller, the effective uid is 0, and the caller differs from the server's own uid/gid. Past those checks it works out the group, taking a set-group-ID directory into account, and then gives the item named by at.dir and at.name to the caller. It works purely by name. Between our create and the handover, another user can put a different file at that name, and we would then pass ownership of their file to the caller. What I need is a check on what the name points at right now, against what we would have just made.

Just before the set-group-ID logic I call fstatat on at.dir with AT_SYMLINK_NOFOLLOW, so a symlink is checked itself and not its target. If the stat fails, or st_uid is not our euid, I return without touching anything. Anything we created as root is owned by geteuid(), so our own items still pass. This only narrows the window. It does not close it, because the name can still change between the stat and the chown. Where possible, an fd-based fchown on the item we created would be tighter, and I should check whether the callers keep such an fd. A test should create an item owned by another uid under the name and confirm that its ownership is left as it was. A second test should confirm that a freshly created item still ends up owned by the caller.